Exporting text with many markup characters is slower than it should be, because each such character takes an out-of-line call in the fast scanning path. The escaped output must stay byte-for-byte the same. Only the per-character cost of the common replacements should drop.

In the vectorised part of TExportEscaper::EscapeRun, the scan finds the next interesting byte, skips to it and then branches. If fEscaped marks the byte, it calls EscapeOne. Otherwise it copies the byte, which is the NUL standing in for an unused slot. Most hits are plain markup characters whose replacement is a short fixed string, so the call overhead dominates. I want a per-byte table of precomputed replacements, each with a length. When the length is non-zero, I copy a fixed kMaxReplacement bytes with memcpy and advance out by the real length. That keeps the copy branch-free and avoids a variable-size copy. Bytes whose table length is zero still go through fEscaped and EscapeOne, and the NUL path stays as it is.

The fixed-size copy writes up to kMaxReplacement bytes past the meaningful output. I still need to check that the output buffer sizing leaves that much slack near its end. Every table entry has to be padded to kMaxReplacement, and building that table needs a look too. Tests should compare the output against the call-based path for every byte value. They should cover markup characters at the very end of the input and of the buffer, and runs that mix table-handled bytes with EscapeOne-handled ones.